The sources are not uniformly formatted. Across the project, long expressions wrap at different widths, binary operators such as + and << sometimes end a line and sometimes begin the next, and short function bodies, argument lists and aggregate initializers are laid out however their author preferred. This makes diffs noisy and review harder. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later edits only show real changes and the formatter can be run freely.

This pass is purely mechanical. In the xyz reader, Delimiter's inSymbolOrNumber expression is wrapped in a way that leaves the trailing `|| c == '+' ...` on its own line. The whitespace-trimming call that strips control characters from the symbol is also wrapped by hand. The UnknownElement result initializer packs the message, line number and empty braces onto one line. None of this is wrong, but it does not match what the formatter produces elsewhere. I reflow these spots so that they match. The formatter puts operators at the start of a continuation line, and in these spots it puts one argument per line and breaks the aggregate element by element.

The risk to watch is string literals. The control-character set is built by appending to `std::string(1, '\0')` followed by two adjacent literals. Reflowing must keep them adjacent so they still concatenate, and must not move the leading NUL or the trailing space. The same applies to the split UTF-16 test literal in the trace tests. There `"\xC3\x85"` must stay separate from `"b"` so the hex escape does not swallow the b. I only change layout, never the tokens.

The same style applies elsewhere: the ReportUnknownError one-liner, the stream chains in InfoObject, the lambda arguments to ForEachFrame, the argument vector in the export benchmark, and include ordering. No behaviour changes, so the existing tests are the check. They should all still pass, and running the formatter a second time should produce no further changes.